Md5DigestToText builds its own lowercase hex string from a private digit table. The same byte-to-hex loop is copied into several other files, some with uppercase digits. We want digest text to come from the project's shared hex helper, with the output unchanged, so there is one implementation to maintain.

Right now Md5DigestToText reserves twice the digest size, walks each byte, and pushes the high and low nibble from a lowercase "0123456789abcdef" table. Other files carry near-identical loops: URL percent-encoding, MAC address text and registry escaping, which use uppercase tables. This change moves all of them onto the hex functions in platform/base/string_util.h. In this file that means including the header and returning base::HexEncode over a string_view of the digest bytes, with upper_case set to false so the output stays lowercase.

The digest is a container of uint8_t, so I reinterpret_cast its data() to const char* and pass size() along with it. HexEncode has to treat each char as an unsigned byte. Otherwise bytes at 0x80 and above would come out wrong, so that behaviour in the helper still needs a look. A test should check that a known MD5, such as the empty-string digest, gives the expected 32-character lowercase text, and that a digest containing high bytes still encodes correctly.